Tests that need a real frame window during engine start-up each wire up the same thing by hand: a fake host window, a captured pointer to it, and a window created with no settings file. This boilerplate is duplicated across test fixtures and drifts apart in small ways. The shared engine test fixture should offer this setup once, with access to the fake host.

Today the message box tests and the SDL translation tests both override engineServiceRow(IceEngineService::FrameWindow).create in SetUp. Each supplies a lambda that builds a FakeHostWindow, stores a raw pointer in its own mHost, and calls IceSFrameWindow::create with an empty settings name. One passes "" and the other passes std::string(). I want IceEngineFixture to own this setup. A new method does the same service-row override, to be called after pickStandIns, and it stores the host pointer in a private member that an accessor exposes. Test subclasses then use windowHost() instead of keeping their own member.

The pointer is only valid while the frame window owns the host. So stopEngine must reset it to nullptr next to mBackEnd and mInput, or a restarted fixture could reach a dead host. The fixture source needs the IceSFrameWindow and FakeHostWindow headers plus <string>, and the fixture header needs a forward declaration. Both test files drop their lambdas and mHost members, and one can drop <memory>. Their existing assertions, such as destroyCalls and the key translations, should still pass through the accessor.